The standalone mock provider used by end-to-end tests can serve a model list and scripted completion answers, but it cannot act as a local model that calls tools. That means tests driving the real app through this runner cannot exercise the read_chapter tool loop. This covers answering with tool calls, refusing tools, and running out of read rounds. The runner should be able to behave as such a tool-calling model, set up from a small JSON file placed next to the model list. The file chooses the chapter ids and whether the model always calls tools or refuses them.

Today the runner reads its model list from argv[1] and registers that many /v1/models replies. It then looks for completions.json beside it. That file is read inline with an ifstream and a stringstream, parsed without exceptions, and rejected with exit code 2 if it is not an array. In-process tests already have mock_tool_model in support/mock_tool_model.hpp. It now numbers its call ids per call, so several reads in one turn get distinct ids. The runner has no way to reach it, so tests of the app binary that started this process cannot cover tool rounds, the newer read-limit warning, or turn hints that name chapters.

I'll look for a sibling file, tool-model.json, in the same directory as the model list. If it exists, it must be a JSON object. Otherwise the runner fails with an "is not a JSON object" message in the style of the "is not a JSON list" one, and the exit code 2, used for the completions file. The file's chapterIds go through strings_of, and the booleans alwaysCallTools and refuseTools default to false. These become MockToolModelOptions, and I register the result with respond_with on /v1/chat/completions. Both files need the same read-and-parse step, so I pull it into a small read_json_file helper and reuse it for completions.json, instead of copying the stream code. I register the responder before the scripted completions so the header comment holds: the tool model takes over once the scripted answers are used up. Whether respond_with really acts as a fallback behind queued replies still needs checking in the mock server.

Edge cases are a missing file (the behaviour stays exactly as now), a malformed or non-object file (exit 2 with a clear message), and missing keys (defaults apply). A test should start the runner with a tool-model.json and check that the app's turn sees a read_chapter call for one of the named chapters. It should also check that refuseTools gives a plain answer, and that the scripted completions are still served first.